The tests capture the core's progress and warning output by redirecting standard error through gtest's internal CaptureStderr. Each helper then has to pair start and stop by hand, and in the remesh helper that means a try/catch to release the capture on a throw. Tests should capture that output through one shared helper that cleans up on its own and works the same way in every test file.

The remesh helper calls CaptureStderr, runs isotropic_remesh inside a try block, calls GetCapturedStderr again in the catch before rethrowing, and on success copies the captured text into log when log is non-null. The try/catch exists only so the capture is never left open. The same start/stop pairing is repeated in the proxy, grid, voxelize, cleanup, smoothing and pool tests. I want a scoped capture object, test::CapturedProgress, with a take() that returns the text collected so far. The object's destructor should end the capture, which makes the catch unnecessary.

In this file the helper shrinks to a CapturedProgress local, the remesh call, and log = progress.take() when log is given. The throwing path should still propagate the exception while ending the capture. I probably need to check that take() clears its buffer, because the cleanup tests call it twice on the same object. A test should confirm that the remesh log still carries the expected progress text.